The autopilot plays storeys badly in several ways. It shoots alerted office staff whenever it has rounds to spare, and the noise draws guards, where a quiet blow would do. It loses track of enemies who move quickly, so its reaction delay misfires. It forgets armed enemies the moment they step out of sight and walks into them. It passes breakable furniture near its route. Near a storey's edge its aim goes off screen. Its report counts hits but never says what caused them. It should play more quietly and carefully, and the report should explain each hit taken.

Right now `ChooseTarget` shoots any alerted, clear-shot staff member within `StaffShotRange` (260) as long as `Rounds()` exceeds `RoundsForGuards`. That spends rounds and makes noise on people a blow would fell. `Noticed` follows enemies from frame to frame by matching positions within 12 pixels and rebuilds `Memory.watched` every frame. A fast mover can jump that window, which resets its count, and an enemy that leaves sight is forgotten at once. `danger` is computed only from noticed enemies, so during the reaction delay the pilot may happily start smashing furniture under a guard's nose. `Smash` only looks at cells next to the player. `AimAlong` aims a fixed distance ahead even where the camera has stopped at the storey's edge, so the mouse can be asked to leave the screen.

The root of the tracking trouble is identity. Now that the seen-enemy record carries an id (the enemy's `head_anim` pointer), I'll keep a list of known enemies keyed by that id. Each entry holds its last position, whether it is armed and alerted, and when the current sighting began and last updated. A gap of even one frame starts a new sighting. Entries go when `StillAlive` finds no living enemy with that id. I prefer this to widening the position window, which would only trade lost tracks for merged ones. The reaction delay then becomes frame minus `firstSeen` against `ReactionFrames`.

With that memory I can expect an enemy that has stepped out of sight. The candidate must be armed and alerted, last seen within `ExpectFrames` (240), and nearer than `ExpectRange` (500). The pilot waits for the nearest such enemy: it crouches once facing that spot and watches it. This check sits after the look-back and gun handling but before the older hold logic.

Staff are shot only when at least two alerted, unarmed staff are within a reduced `StaffShotRange` of 200, and rounds still exceed `RoundsForGuards`. Otherwise they are met with blows, as rank 4 already does. `danger` now comes from everyone in sight, not just the noticed. It counts anyone armed, plus alerted staff within twice `StaffWaitRange`. Panicked staff no longer count as alerted once the other side excludes them, so fleeing staff leave time for furniture. `Fight` aims at the new `aimX`/`aimY` point, which sits beside the body where a doorway hides its middle. When that point is off-centre the firing tolerance tightens: 4 pixels of width instead of 14, with the floor lowered to 0.01.

For furniture, `FindWay` first tries `WayToFurniture` within `ForageReach` (12) corners when there is no danger, and falls back to the card or the lift. At the end of a furniture route the steering point sits 5 pixels inside the cell below and right of the last corner, which is the cell whose neighbours a blow reaches. A change in the forage wish forces a new route. `Smash` moves to `BreakableNextTo` with the player's cell. `AimAlong` clips the distance to the screen's bounds on each axis and keeps at least 8 pixels, so the aim never collapses onto the player.

For the report, each hit finds the enemy standing within a pixel of `KillerX`/`KillerY` with a weapon index from 0 to 5. It names the weapon, the distance, and whether that enemy was in sight and for how many frames, then adds the health lost. A hit with no match reads "grenade or unknown". Entries are joined with semicolons into `PilotReport.hits`, which the report printer appends. Tests should cover several things:
- a lone alerted staff member gets a blow, and two within 200 get shot;
- a fast enemy keeps its track;
- the pilot waits for an armed enemy that just ducked out of sight;
- the hit text has the right format;
- aim stays on screen at a storey corner.